When a JPEG declares an enormous frame (say 60000 by 60000), the front end should refuse it with the same message the decoder gives: "jpeg: image too large". It should not write any PDF. Users need one consistent reason whichever path reads the file. A test should hold the writer's refusal to the decoder's wording.

The probe that reads a JPEG's header for the page accepts any frame size. The real limit only applies later, in the writer or the decoder. If the writer puts that limit into its own words, folian_last_error() reports one thing while kv_jpeg_decode_file_ex reports another for the same file. I'd rather keep the probe permissive and have the writer pass on the decoder's wording. That keeps one source of truth for the limit. Duplicating the check in the probe would split the limit across two places. The writer side probably still needs a look to confirm its wording matches.

For the test, I take the 17x17 fixture and scan for the first 0xFF 0xC0 marker. I then overwrite the height and width at offsets 5 and 7 past it with 0xEA60, which is 60000. This assumes the fixture is baseline SOF0. folian_single must return 0, and folian_last_error() must read "jpeg: image too large". kv_jpeg_decode_file_ex with KV_JPEG_ALL must return nullptr with the same message. No output file may exist afterwards.